When a download is resumed and the server answers 206 for the whole file without any Content-Range, the staging code must not append that body to the existing partial file. The download should fail with the HTTP 206 error, and the partial file should be left untouched.

The resume path sends a Range request starting at the size of the existing `.partial` file. There is already a test asserting that a 206 answer starting at the wrong offset is not appended. The case that is probably not handled is a 206 with no Content-Range header at all. Without a range to check against the local size, the code might trust the status code and append the full body onto the 1000 bytes already on disk, which corrupts the file. I want a missing Content-Range to count as an unusable partial answer, just like a wrong offset.

The fault hook sets `ignoreRange` together with status 206, so the server sends the whole file with no range header. The test should pin down several things. The stage result is an error with exactly the message "下载服务器返回 HTTP 206。". The partial file still holds only its first 1000 bytes. No `a.exe` is produced. The staging logic probably needs its Content-Range check to reject the answer when the header is absent, and that path still needs a look.